Request bodies that spill to a temporary file are now written by a separate writer thread, and a connection whose store answers "writing" has to wait for it. Today the event loop has no way to learn that the writer finished a block. Such a connection stalls until something unrelated wakes it. Worse, the loop's single wake-up descriptor means "stop" to `run()`, so any other ring would end the loop. The loop should resume connections promptly once their bytes are on disk, still stop cleanly when asked, and behave the same when serving a listener.

Right now the eventfd in `wakeFd_` has exactly one meaning. `stop()` writes to it and joins the thread. In `run()`, any event whose data pointer is null sets `stopping`, and the loop breaks after the usual timer, storage-waiter and crowd passes. In `serveListener` the same descriptor is skipped outright, with the comment that there is no thread to end. Nothing ever reads the counter back. Now the body writer thread needs a way to tell the loop that a file body's blocks have landed. Connections parked in `storageWaiters_` only get retried on their own schedule, which is probably the `storageRetry` throttle of 50 ms.

Adding a second descriptor, or a pipe per writer, is possible. But the loop already sleeps on `wakeFd_`, and an eventfd coalesces rings, so I'll let the writer ring the same one through a `WriteCompletions` object built on `wakeFd_`. That makes a ring ambiguous, so `stop()` first stores `stopping_` with release ordering and then writes. After draining events, `run()` treats a ring as a stop only if `stopping_` reads true with acquire ordering. Otherwise it is a writer ring, and I call a new `takeWrites()`. When stopping, I skip `takeWrites()`, since `abandonAll()` is about to tear every connection down anyway. In `serveListener` a ring is always treated as writes, because stop there goes through its own path.

`takeWrites()` reads the eventfd to clear its count, then swaps the finished `FileBody*` list into the reusable `written_` vector. For each file, it asks `WriteCompletions::claim` for the waiting connection and calls `retryStorage()` on it. The claim has to happen one file at a time, just before that wake, not all up front: resuming one connection can end another, and a stale pointer must not be touched. Afterwards I clear `written_`. If storage waiters remain, I reset `lastStorageRetry_` so the retry pass that follows in the same iteration is not held back by the throttle, because a freed writer block may let them go on.

The writer must know which thread and descriptor to ring. So both `run()` and `serveListener` call `writes_.attachToThisThread()` on entry and `detach()` on exit, and the destructor detaches again before closing `wakeFd_`. That way the writer never rings a closed descriptor. The header needs the BodyStore include, the new `takeWrites` declaration, and the `writes_`, `written_` and `stopping_` members. `writes_` is initialised from `wakeFd_`, so it must be declared after it. The exact semantics of attach, take and claim live in the BodyStore code, and that still needs a look. The BodyStore tests have to cope with `Status::writing` by waiting on `BodyStore::awaitWriter()` in the store loops and around `finish`.

A test should pin down four things. A connection uploading a large body that spills to a file finishes promptly after the writer completes, with no retry-interval delay. A writer ring never ends `run()`. `stop()` still ends it even while writes are ringing. And a connection closed while its file is being written is not woken afterwards.